The tip computation can read back a statistic's bars but not the value range that the chart's left axis shows. Tip logic that scales against the chart therefore has to rebuild the axis extremes itself, and it can drift from what the user sees. A Series should report the same minimum and maximum as the displayed axis, whether the axis is fixed or automatic.

Series today holds the points, a count(), a bounds-checked yAt(), and a `left` axis with `automatic`, `minimum` and `maximum`. Nothing answers "what range does the axis span?". For a fixed axis, such as the number bars that frame::fixedRange sets up, the answer is just the stored extremes. For an automatic axis the chart picks its own scale, and the tip side needs the same rule. I'll put two inline members on Series, rangeMinimum() and rangeMaximum(), so every caller shares one definition and nobody hand-rolls it. I'll add <algorithm> for std::min and std::max.

For the automatic case the minimum is the smaller of 0 and the lowest y, so the axis always includes zero from below. The maximum is the largest y, seeded from the first point, and not clamped to 0. Without points both return 0. I still need to check that the chart really scales automatic axes this way. Tests should pin fixed extremes being returned unchanged, an empty series giving 0 to 0, all-positive data giving a minimum of 0, and negative values lowering the minimum.